Integer `/` and `%` with a constant right-hand side currently compile to a hardware divide. That instruction is slow, and constant divisors are common (`x / 10`, `x % 7`). Such operations should instead be emitted as a multiply-and-shift sequence. The result must exactly match truncating signed division and remainder for every 64-bit dividend. Divisors where the trick does not apply, or where existing behaviour matters, should keep going through the current path.

Right now `int_operation` pops the operands and loads the left side into rax. For `/` or `%` it moves a non-stack right operand into rbx and calls `divide`, which always ends in a divide instruction, even when `p.b.constant` says the divisor is known at compile time. I want a new header that computes a signed magic multiplier and shift for a divisor. I also want a small C++ model of the emitted sequence so it can be checked without running generated code. The fast path is restricted to constants with |d| ≥ 2 and excludes INT64_MIN. Zero, 1 and -1 stay on the old path, so whatever `divide` does for them is untouched, including the INT64_MIN / -1 overflow case. INT64_MIN has no positive counterpart, so the usual magic derivation does not fit it.

The sequence saves the dividend in rcx and does a widening `imul` by the multiplier to get the high half in rdx. It adds rcx back when d > 0 and the multiplier came out negative, and subtracts it in the mirrored case. It then does an arithmetic shift and adds the sign bit so the quotient truncates toward zero. For `%` I multiply the quotient by d and subtract it from rcx. The three-operand `imul` takes only a 32-bit immediate, so larger d goes through rdx first. This uses rcx and rdx where the old path used rbx, so I still need to confirm that nothing live sits in rcx at this point. The test should run the model against `n / d` for many divisors: small, powers of two, near 2^32, INT64_MAX, negatives and INT64_MIN + 1. Dividends should include the extremes plus many pseudo-random values.